Several source and test files each define their own small helper that turns an int index into a size_t for vector indexing. Some call it `sz` and some call it `at`, but every copy does the same cast. The duplication makes the code harder to read across files and invites the copies to drift apart. I want one shared definition of this conversion, used under one name everywhere, including the surface-deformation, target-point, fairing, trimming and segmentation-test code. Behaviour must stay exactly the same: same indices, same results, same trace output.

In the deformation file, a file-local `static std::size_t sz(int i)` returns `static_cast<std::size_t>(i)`. Most vector accesses go through it: `con.lineSurf[sz(k)]`, `con.vrtxXyz[3 * sz(v)]`, the breakpoint vector in `uniformBreaks`, and the `setup`, `gap` and `order` arrays in `srfitDeformBaseSurf`. The target-point file and the fairing file carry identical `sz` copies. Other files, including a trimming source, another source, and two segmentation tests, carry the same function under the name `at`. The tests put theirs in an anonymous namespace and spell the return type `size_t`. There is no shared home for this one-line cast, so each file reinvents it.

The fix is to put a single definition in a shared numerics header, `numerics/index.h`, and include it wherever the helper is used. I would rather converge on `at` than on `sz`. `at` already appears in more places, and it reads naturally as "index at". Keeping both names, or defining one as an alias of the other, would keep the inconsistency I am trying to remove. The header definition has to be `inline` (or `constexpr`) so that including it from many translation units does not break the one-definition rule. It should keep the plain `static_cast` semantics, so no call site changes meaning. I have to write that definition and check it matches the local copies exactly. A checked or asserting variant would be a behaviour change and belongs in a separate step.

One hazard with the name `at` is shadowing. In the fairing file, `sampleGrid` has a local `const std::size_t at` that holds the node offset. Once `at` is a function used in the same expression, `at(i) * at(g->nu)`, that local must be renamed. I will call it `node` and update its two uses in `cagdEvalBsf` and `cagdCalcNormBsf`. I need to scan every converted file for any other local, parameter or member named `at` that would hide the function. Member calls such as `vec.at(...)` are a different lookup and are unaffected. The file-local `static` copies and the anonymous-namespace test copies must be deleted, not just left alongside the header. Otherwise overload resolution becomes ambiguous, or the local version quietly wins.

Negative indices are another thing to keep in mind. Casting a negative int still wraps to a huge size_t, exactly as before. The existing guards, such as `first < 0 || first >= con.npntUsed` in `constraintTarget` and `s >= 1 && s <= n` in the line loop, stay where they are and still do the protecting. In the loop header of `srfitDeformBaseSurf`, comparisons like `at(k) < con->lineSurf.size()` keep the same unsigned comparison they had with `sz`.

I also need to check the rest of the tree for further private copies under either name and convert them in the same sweep. Each converted file has to include the header directly rather than rely on it arriving through another include. The test files currently declare `at` inside `namespace {`. The shared one lives at global scope, so unqualified calls inside that namespace still find it.

Since this is a pure refactor, the main check is that everything builds without warnings about shadowing or ambiguity, and that the existing deformation, fairing, trimming and segmentation tests give the same results and trace values. A tiny unit test for the helper is still worthwhile. It should pin that `at(0)` and a typical positive value convert to the equal size_t, so that later edits to the header cannot silently change its meaning.